Bleep voices still render one at a time, while the saucer, organ and atmosphere already render eight voices at once in SIMD lanes. Bleeps should render in banks too, for the speed gain. The result must be sample-for-sample identical to rendering each voice alone, with each voice keeping its own random pitch steps.

Today BleepSource::render runs each voice on its own. It advances the sweep phase, retunes the noise band pass, and calls newStep, which draws a semitone step with std::exp2 and resets the gate counter. SynthVoice::rendersInBanks lists only the saucer, organ and atmosphere. To bank bleeps, I'm giving BleepSource a renderBank that loads each voice's step phase, pitch ratio, gate, tone phase, filter state and xorshift generator into a lane. Unused lanes run on zeros. The random step moves into a static stepRatio that takes the generator as an argument, so each lane keeps its own sequence. Because std::exp2 becomes fastExp2, I need to confirm render uses the same path, or banked and lone output will differ.

I also need a case for Bleeps in renderBanks, and rendersInBanks becomes "not theremin or roar." The test sets a nonzero rate, range, gate and noise. The check that counts is that each lane steps through its own pitches exactly as that voice does alone, so per-lane state and generators don't leak between voices.